Searching the whole project for a word that occurs in almost every file freezes the window. As results stream in, the results list stalls, and clearing or replacing a huge result set stalls again. The UI should stay responsive while large result sets fill in. The status should keep reporting "searching" until every found file is actually listed.

Today `onResultsFound` hands each batch that is not held back for a refresh straight to `m_model.addResults`. The model does a separate `lower_bound` and a separate `beginInsertRows`/`endInsertRows` for every file. When a common word matches thousands of files, the event loop spends long stretches inserting rows one at a time. Clearing the model also destroys tens of thousands of hit objects on the GUI thread. So the cause is not the search itself but delivery and teardown. I'll queue incoming results in the controller and drain them from a zero-interval single-shot `QTimer`, handing the list about 200 files at a time within a roughly 6 ms budget before yielding. In the model, I'll sort each slice by rank and insert contiguous runs that land between the same two existing rows with a single insertion. Large group vectors will be freed on the thread pool. Throttling inside `ProjectSearch` could also work, but keeping it in the controller means the search thread is left untouched.

There are edge cases. `start` must clear the queue, stop the timer and reset the done flag, or stale results leak into a new query. `onFinished` can arrive before the queue drains. For a fresh run, the refresh and selection work in `finishShowing` must wait until the last slice is shown. `isSearching` has to count queued results, and `updateStatus` should use it so "no matches" is not shown early. Duplicate ranks within one slice must be skipped. A test should add out-of-order ranks around existing rows and check the number of `rowsInserted` signals, the final row count and the ordering.